The software device tests never check how a pixel program's floating-point colour turns into a stored byte. Every existing draw uses pure 1.0 and 0.0 channels, so a conversion that truncates instead of rounding to the nearest of 256 levels would pass unnoticed. Yet it would lose a level on most shaded pixels and drift from what hardware produces. I want a test that draws with fractional channel values and pins the exact packed pixel. Then rounding to the nearest level is enforced, and a regression to truncation fails loudly.

Right now drawRedTriangle always builds its pixel shader from one fixed program that writes (1, 0, 0, 1) through c0. Those values convert to 255 and 0 whether the device rounds or truncates, so nothing in this file can tell the two apart. The edge-averaging test only checks that red is 0 or 255 in single-sample mode, which is just as blind to the question.

The simplest way to probe the conversion is to reuse the existing triangle setup and vary only the pixel program. I'll add a third parameter to drawRedTriangle, a pixel program text that defaults to the current red one, and pass it to makeShader<IDirect3DPixelShader9>. Existing callers keep their behaviour because the default string is the same as before. The alternative is to write a separate draw helper. That would duplicate the vertex buffer, index buffer, declaration and state setup for no gain, so a defaulted argument is the smaller change.

The values need to sit exactly at a half level, because that is where truncation and round-to-nearest disagree by a full step. 0.3 times 255 is 76.5 and 0.5 times 255 is 127.5, so rounding gives 77 and 128 while truncation gives 76 and 127. 1.0 stays at 255 as an anchor. Alpha also gets 0.3, to check that the alpha channel goes through the same path. One caveat: 0.3 is not exactly representable in float. The product may land a hair on either side of 76.5, so I'm trusting that the device's rounding resolves it to 77. If it doesn't, the expectation tells me something real about the conversion rather than being wrong. Pixel (4, 4) is well inside the triangle, away from edges, so coverage doesn't blend it with the clear colour.

The test runs without multisampling and clears to opaque black first. It draws with the program def c0, 0.3, 0.5, 1.0, 0.3, presents, and expects 0x4D4D80FF in ARGB: alpha 77, red 77, green 128, blue 255. That pins both the rounding and the channel order in one comparison.